When a program first reads or enumerates any object type, the ticket reader fetches every object of that type in one multi-object request. For the server's own objects, printer capabilities and printers, that is the right call. For jobs it is not: a server may hold thousands, and a program usually reads only a few. The whole set then comes over the wire and is cached, which costs time and memory. Wanted: only types 0, 5 and 7 come whole at first touch, while jobs come one object at a time and their enumeration brings ids alone.

Today `TicketReads::Object`, when pipelining is on and a type's ids are not yet known, calls `FetchType` for any type from 0 to 49. `Enumerate` calls `FetchType` on first touch whenever caching, object fetch and pipelining are all on. If the ids then come separately through `FetchObjectIds`, it still gathers every missing object in one more round trip. So job types 2 and 3 get pulled whole, however many there are. That caps out only at `kObjectBytesLimit` and `kMaxObjectBytes`, which do not help when a server holds thousands of jobs.

I want one predicate naming the types read whole at start-up (0, 5 and 7) and both paths gated on it. In `Object`, the 0–49 range check gives way to the predicate, so other types fall through to the per-object path. In `Enumerate`, I compute one `whole` flag from the existing three conditions plus the predicate. It guards both the initial `FetchType` and the later bulk fetch of missing objects. For jobs, enumeration then just records ids through `FetchObjectIds`, and reads fetch objects singly. The "not delivered" shortcut from known ids probably still works once enumeration has cached them. I prefer an explicit allow-list to a smaller range or a count threshold because the start-up set is fixed and small. A threshold would need the id count first anyway.

The header comment describing first-touch behaviour needs updating to name 0, 5 and 7 and to say jobs come singly. A slow-server test that assumed the second printer pick times out should now expect no server traffic, since the first pick brings every printer's capabilities. Tests should pin down two things: enumerating jobs issues an id request but no multi-object fetch, and reading one job fetches only that object.